Importing TMY3 and TMY2 weather files produces monthly horizontal radiation (H9) with nothing to confirm its magnitude or units. A mistake in unit conversion or in column parsing could pass unnoticed, and it would throw off every downstream solar and energy result. I want a check, using the files' own per-hour extraterrestrial radiation, that each month's imported radiation is physically plausible for a sky on Earth.

The importer turns TMY3 and TMY2 files into an EpwImport whose record carries a monthly H9 value in Btu/ft² units. The existing tests, such as PvgisCsvJsonAndEpwGiveOneRecord, compare formats against each other. They would not catch a scale error that every format shares. Both TMY formats carry hourly extraterrestrial horizontal radiation (ETR), though, and that gives an independent reference taken from the same file. I can sum ETR per month, divide by the days in the month to get a daily mean, and compare it with H9 converted through kWhPerM2PerBtuPerFt2. The ratio is a monthly clearness index, and for a real climate it should fall between 0.3 and 0.8. A unit slip by a factor such as 3.15 or 1000 would push it far outside that band.

The test needs its own small parser for each format. TMY3 is CSV with two header lines, so data starts at index 2. The month comes from the first two characters of field 0, and ETR is field 2. TMY2 is fixed-width with one header line. The month is at offset 3 with width 2, and ETR is at offset 9 with width 4. The array is indexed by month 1 to 12 and slot 0 is unused, while kDays is indexed from zero. SCOPED_TRACE and streaming the month number keep any failure attributable. The bounds are loose on purpose, so that the test pins down magnitude and units and not exact values.